When a recording is cut off right after a quit game's ESCAPE line, so that only its end line is lost, replaying it reports a spurious divergence ("more steps" of the game). The replay should instead play through, exit cleanly and say only that the recording was cut off.

In ReplayPlayer::check, a recorded game without an end line is treated as cut off. Play stops at its last step, so any game that ends earlier diverges. The code counts the steps left as recorded.steps.size() minus min(line, size) and reports "the game ended …, but the replay recorded N more step(s) of it". If the disk filled just after the ESCAPE line, the game ends exactly at its last recorded step. Then left is 0, yet it still calls diverge and claims "0 more steps". I want that case to return quietly: the game went as recorded and only its end line was lost. A game that ends with steps still left still diverges.

The cut-off notice itself probably comes from the replay file's cut message, which another test now expects to read "the last game has no end line: the recording was cut off…". A test here records two games and truncates the text before the last "end quit ". It checks that the exit code is 0, that the cut-off message appears, and that "more step" does not.